The benchmark's SDL reference renderer draws only whole pictures that it decodes from PNG files in the run folder. It cannot draw text. A frame of the game draws a great many glyphs out of font pictures held in memory, so the reference leaves that work out and its frame times are not a fair comparison. The reference should also draw the glyphs a frame actually shows. Each glyph should be cut from its font's in-memory picture (four bytes a pixel) and drawn in place, so that the comparison covers text drawing as well.

Today SetQuads looks up a texture by the quad's picture name and, when it has none, decodes a PNG through benchsupport::DecodePngPlain and uploads it. Frame then hands SDL_RenderCopyExF a null source rect, so the whole texture always stretches over the destination. Nothing can come from memory, and nothing can be a sub-rectangle. Glyphs need both of these. The font picture is an RGBA buffer shared by many glyphs, and each glyph is a small rectangle within it.

I'll give Quad an optional shared pointer to pixels, with their dimensions and a source rectangle. When there is no texture yet for the name and pixels are present, I create a static ABGR8888 texture of pixelsWidth by pixelsHeight. Bytes laid out R, G, B, A in memory match ABGR8888 on little-endian, which is probably what the font buffer is; that still needs a look. I upload it with a pitch of width times 4 and give it blend mode and linear scaling, the same as the PNG path. If creation fails I record the SDL error and skip the quad, without falling through to the PNG decode. Keying the texture map by the picture name, which the caller builds from the buffer's address, lets every glyph of one font share a single texture. Drawn carries the source rect, and Frame passes it only when sourceWidth is greater than 0. That keeps the whole-picture behaviour for the existing quads, whose source fields default to zero.

The driver has to collect the frame's glyph runs and turn them into quads with source coordinates worked out from the UVs. The header needs the new fields, plus memory and cstdint. The existing quads must draw exactly as before. A test on the game side can check that the tallied glyphs follow the text actually shown. For this file it is enough that a zero-width source still means the whole texture.